Passing a very long number to `--seed` (for example 123456789012345678901234567890) makes start-option parsing fail with an out-of-range error instead of the usual "not a seed" rejection. Every bad seed should be reported the same way. Some negative spellings should also stop being accepted.

ParseStartOptions reads the `--seed` value with std::stoull. It then rejects the value if not all of the text was consumed or if it exceeds 0xFFFFFFFF. When the digits overflow unsigned long long, stoull throws std::out_of_range. That exception escapes as a different type from the std::invalid_argument that the bad-argument tests expect and that callers probably handle.

stoull also accepts a leading minus and wraps the result. "-1" already fails the bound, but "-0" or a large negative whose wrapped value is small would pass. So I catch out_of_range around the conversion, treat it as nothing consumed, and also reject text starting with '-'. All of these then fall into the existing "not a seed: " throw. Non-numeric text still makes stoull throw its own invalid_argument, which keeps the type right. The test table gets the 30-digit case, next to the existing "4294967296" and "-1" entries.